The file list's tagged/untagged filter only looks at ID3v1 tags. A file that carries only an ID3v2 tag at its start counts as untagged, even for users who want ID3v2 tags to count. The filter should honour a user setting so that such a file counts as tagged by its ID3v2 tag. When the setting is switched, the list should refresh at once.

Today FolderBrowser::fillFileList calls listFolderFiles with the folder, mask, filter and hooks only. The tag test underneath reads ID3v1 alone, so the Tagged and Untagged filters ignore ID3v2. The listing now takes a trailing useId3v2 argument, defaulting to false, and passes it on to taginfo. That lets me keep the flag in m_state next to filter and letterSorted and pass it on every refill. I prefer this to having the browser query the host each time, because browser state stays self-contained and the CLI can pass its own choice.

The setter returns early when the value is unchanged. It refills only when the filter is not TagFilter::All and a folder is set, since with All no tags are read and the list cannot change. MainWindow's setUseId3v2 presumably forwards to the browser. A test should show that a file with only an ID3v2 tag moves between the Tagged and Untagged lists when the flag flips. It should also show that no refill happens under All or with an empty folder.